The existing frame test only checks that part and view commands are disabled when no part is current. It never shows that they become enabled, or that the view-face actions show a checked state, once a part exists. Nothing tests that the face keyboard shortcut (Ctrl+Shift+T) from the dot view actually turns the current part. Without these checks, regressions in command state or in shortcut routing would go unnoticed.

Today PartCommandsNeedACurrentPart sets Document().currentPart to null, refreshes the router, and asserts that ID_PART_RATE, ID_PART_INVERT, ID_PART_BONE, ID_PART_RIGID_BODY, ID_PART_JOINT, ID_PART_PHYSICS, ID_VIEW_FRONT and ID_VIEW_DEEPER are all disabled. That is only half the rule. If the commands were disabled every time, the test would still pass. The fixture now has a CurrentPart() helper that inserts a part named 頭 when none exists, updates placements and refreshes the router. I use it at the start of the test to prove that rate, invert, rigid body, front and deeper are enabled while a part is current. I also check that the face actions act as a radio group: front is checked by default and back is not. After the part is cleared, front should also be unchecked, not only disabled, so a stale check mark does not hang around.

I also add a separate test for the shortcut. I show the frame, focus the dot pane's view, and send Ctrl+Shift+T to it. After settling, top should be checked and front unchecked. I drive the key through the real focused widget instead of calling Router().Execute, because the point is that the shortcut reaches the command from the view. Settle() is probably needed for deferred updates to the action state to run.